When the person answers No to the "Send this message?" prompt, the message should never go out. Today, if an outside call fails after that answer, the failure path lets the send proceed anyway, so a message the person refused can still be sent. The fault-injection test does not catch this, because it only checks that failures never cancel a send, never that a refusal always does. It should hold both ways: the send is cancelled exactly when a prompt was answered No. Parameterised failures should also print the scenario name.

In ProcessItem the prompt's answer is turned into result = false only after the Log call that records the response. If Log, or anything else after the prompt, throws a RuntimeError, the catch block reports the failure and returns true unconditionally. So a No answer is lost whenever a failure follows it. The fault test runs the module once per outside call with that call failing, which would hit exactly this ordering. But it only asserts EXPECT_FALSE(cancel) when windows->refused is false, so it never asks what happens after a refusal.

The fix in ProcessItem is to apply the No answer before logging, and to have the catch return result && ok instead of true. That way a refusal recorded by a rule or by the prompt survives any later failure, and a failure on its own still lets the send go. I prefer this to swallowing errors around Log alone, because any call after the answer could fail, and the catch is the one place that covers them all. I still need to check what ok holds at each throw point, and that it is false only when a rule or the form has actually refused.

In the test I replace the one-sided check with EXPECT_EQ(cancel, run.windows->refused), and make the message say which way it went wrong: cancelled the send, or sent a refused message. I rename the test to match. I also add a PrintTo for Scenario so gtest prints the scenario name rather than raw bytes when a case fails. The check that every failure is either reported or a known quiet failure stays as it is.